The cashier cart can only handle goods in whole units. Goods sold by weight, such as produce measured in kilograms on a scale, cannot be rung up. Their stock cannot hold fractions, and a scan merges into an existing line instead of standing as a separate weighed portion. The cart needs to accept weighed goods, where each scan is its own line and the quantity is in kilograms to the gram. Stock checks must still hold across several such lines.

Right now GoodsRecord keeps stock as std::int64_t, and lineEdited takes an integer q0. The contract comment says 数量 always ends as an integer. addGoodsToCart looks for the first line with the same barcode and adds a unit to it. That is wrong for weighed goods. Each scale label is a separate weight, so it needs a line of its own. If each weighed line is separate, though, the remaining stock is spread across several sale lines. So a new weighed line has to take the smallest 剩余库存 among the existing sale lines for that barcode, not the record's stock. I'll add a `weighed` flag on GoodsRecord rather than trying to infer weighing from the barcode. Stock, quantity and stockLeft all become double.

Summing decimal kilograms drifts slightly, so comparisons need half a gram of slack. This applies in addGoodsToCart and in the take-back stock check. Quantities are stored by formatting through quantityText and reading the text back, so each record holds exactly what the cell shows. Stock reads switch from readInteger to readNumber. Typed input needs weight-aware checks that allow at most three decimals. The lineEdited comment must say weighed lines end in kilograms to the gram. Tests should cover these cases:
- Two scans of a weighed item give two lines.
- The second scan's stock-left reflects the first.
- A weighed item with under 1 kg left is refused as OutOfStock.
- A value like 0.1+0.2 stays within the slack.
- Unweighed goods still merge into one line.